The frame element's point kernels keep their own copies of the per-point work values: the section vectors xpt, wfp1 with the warping amplitudes, the deformation gradient fgrad, cgreen, the Green strain egl and the stress tables sigc and sigt. The shell element already declares the same tables with the same layout. Having two copies leads to routines that repeat each other and are told apart only by which table they read, such as a frame-only gradient routine next to the shell's gradef. The frame element should use the shell's tables, one point at a time, with the same results as now.

FrameElementState now declares xpt (g1 in cells 1..3, the first component of g2 in 5), wfp1 (a1, a1', a2', g1', a2, g2', omega and its derivatives, W_m at 13 + m), fgrad, cgreen, egl, sigc and sigt. ShellElementState already has xpt as FFixed<double,5>, wfp1 as 40 cells, fgrad as 6×3, cgreen and sigc/sigt as 3×3 and egl as 6. The sizes of xpt and wfp1 were chosen for the frame's use in the first place. So the frame's tables are exact duplicates. Only wfp3, wfp2, tpl33, ysecd, tfp, wsp and ax are really frame-specific.

I am removing the frame copies and pointing every frame reader and writer at c.sel. That lets the frame's separate F = A1 A0^-1 routine go, and section_point_geometry can use the shell's gradef. On the shell side I am splitting cauchc into a determinant and a push-forward so the frame Cauchy routine can reuse them, and I am moving the ten-node triangle coordinates into model code. I chose sharing over copying values between the two structs at call boundaries because a copy would keep the duplication and add sync points.

Sharing is correct only if no shell and frame point are ever live at the same time. Each element writes the values and reads them back within one point. I have to check this carefully in the end-section outputs and the section-mode kernels, which also set or read xpt and wfp1. A second thing to watch: after deforc, the shell scales the shears of cgreen by zlay. The frame must not depend on cgreen having survived unscaled from an earlier shell point. It won't if gradef recomputes cgreen at each frame point.

The comments on both structs and in the frame header have to say who writes and reads each table. A test should run a mixed shell-and-frame model and check that the frame element matrices, the Green strains and the Cauchy stresses of the end sections match the current results exactly.